Under g++ 12, the HTTP server's run coroutine can destroy the connection-handler lambda passed to the listener twice. This drops its captured reference to the server's shared state twice and risks a crash or corruption. Serving connections should work reliably under that compiler.

Today HttpServer::run builds a lambda that captures impl_ by value and passes it straight into impl_->listener->run inside the co_await expression. That makes the lambda a temporary inside a coroutine's co_await. g++ 12 can destroy such temporaries twice, and each time the captured shared_ptr copy of impl is released again. I could try reordering or wrapping the capture differently, but any temporary living across the suspension point keeps the same exposure. The fix is to keep anything with a nontrivial destructor out of the co_await full-expression.

So I store the handler in a named local std::function, which needs <functional>, and move it into run. I also copy impl_->listener into a local so the co_await operand isn't a temporary shared_ptr either, and so the listener stays alive while run is awaited. Behaviour per connection is unchanged: it takes c->exec and co_spawns exchange_until_closed detached. A test built with g++ 12 should start the server, accept a few connections, and stop it with no double free and no use-after-free under a sanitizer.